The four editor player dialogs (players, locks, inventions, diplomacy) each carry their own copy of the same teardown, list-box lookup and "rows of the current player" bounds check, and the copies have drifted. Some clear their row stores before the list boxes let go of them, and the players dialog redraws the editor before detaching. All four should close the same way, in a safe order.

Each destructor today wraps its own try/catch. EIGOptions and EIGLockDialog clear their per-player vectors before calling detachItemStores, so for a moment the list boxes still point at stores that are already emptied. EIGPlayer clears colourPictures, then calls refreshEditorEnvironment(true), and only then detaches, so the editor redraws while its boxes still hold a store that has just been cleared. EIGDiplomatie is the only one in the right order. I want a single noexcept closePlayerDialog(root, ids, where) in the shared helpers. It detaches the named list boxes, then refreshes the editor, and traces under the caller's name if anything throws. Each destructor calls only this and no longer clears anything by hand. The members die after the destructor body, so the stores outlive the detach. Beside it go playerDialogList, which wraps the dialogControl lookup together with the dynamic_cast, and a playerRows template for the index check: it returns null for a negative index and for one at or past the list count. EIGOptions::shownRows and EIGLockDialog::shownRows then use it.

I would rather have one shared teardown than keep detachItemStores and fix the order in four places, because the drift came from exactly that kind of copying. The save-and-load test repeats the same open-from-menu and saved-state checks, and they probably belong in a shared fixture. The test should still pin down the full round trip: the new player, the locks, the peace and the inventions all come back after loading.